When the sound pack on the web host is larger than the updater's limits, the client today treats its list as unusable: the pass gets nothing from it, and the player is never told why sounds are missing. Instead, the client should fetch the pack as far as the limits reach, so those sounds are kept and play, and the player should hear once per run, not on every pass, that only part of the pack was fetched. The session must go on as before.

Today the remote manifest fetch counts inflated text, and once the total passes max_text_bytes it calls refuse_manifest, which rejects the whole list. The updater pass in this file knows the result of update_from_server, and reads the updater itself only for report_stop and update_count. It tells the player about a stopped pass through report_stop, which covers no room on disk and a pack list that cannot be saved, each once per run through told_no_room and told_save_failed. A list that is too large probably just ends as a failed fetch, with nothing told to the player and nothing downloaded.

The fetch side is changing to keep the text within the limit. It drops the line the cut passes through, records which limit hit in limit_reached, and returns the entries it has. The updater should carry that out as updater.limit_reached, which I still need to confirm is wired through. Here I add a third once-per-run flag, told_over_limits, used only on the updater thread like the other two, and a small tell_over_limits that sends one message through xirr_soundpack_notice_hook when the hook is set. The detail of which limit hit is left to the updater's log line. I do not fold this into report_stop: a cut list is not a stop, and the pass still does its work. So I check limit_reached after every update_from_server call, whatever the result, and a stopped pass that also hit a limit gets both notices. The flag is set even when no hook is installed, so a hook added later does not get an old notice. The header comment should also say that a too-large pack is fetched in part and reported once.

A test should serve a manifest over the text limit across several passes. It should check that the entries within the limit are fetched and that the notice arrives exactly once. A manifest inside the limits should give no notice at all.